The reports window can only show a stored report's GIF chart beside the grid. Users want more out of the trades each report holds. They want to see a record's equity curve, alone or together with the GIF. They want the curves of several marked records on one chart so they can compare them. They also want a month-by-year table of results. The chosen view should be picked from the screen window's button row, follow the language setting, and be remembered per project. Projects imported earlier should get their trade lists filled once, with progress shown and a way to cancel.

Today TMDIChildReports is a thin BrowserWindow subclass. It accepts dropped report files, imports them, and after endImport it re-reads the view flags, reselects data and jumps to the last record. The details area beside the grid only ever shows the ChartView picture, the GIF. Nothing reads the trades out of a report, so there is nothing to draw a curve or a month table from. What is needed is a place to show trade-based views, a way to pick among them, and trade lists loaded from the project.

I want the panel to live beside the picture without touching BrowserWindow's layout code. So I find the picture by kind().controls.picture and walk the layouts from its parent with a small recursive helper until I reach the box layout that holds it directly. The TradeDetailsPanel goes in right after the picture. The view choice is a combo box that I put into the ScreenButtonsPanel row, before its trailing stretch, at count() - 1. If either the picture's row or the button row can't be found, I skip building and keep the old behaviour. Every later use therefore checks m_tradePanel or m_detailsView for null.

There are five views: Gif, Curve, Curve and Gif, Compare and Months. Their names come from text keys, so FormChangeLanguage has to refresh the item texts. The choice is stored as an integer DetailsView in the project file under the kind's section. On FormOpen I read it back clamped with qBound, and every write is clamped the same way. In detailsShown, Curve and CurveAndGif fall back to the GIF when recordCurvePlot gives no series, so records without trades look as they did before. Months only takes over when rows exist. Compare always shows the panel and hides the GIF. Its message text covers the case where nothing is marked.

For Compare I take the records whose Selected cell is true among recordsInView. If there are none, I use the grid's selected rows. At most kMostCompared curves are drawn, because a legend can only name so many. Records without trades are skipped, and each label is built from id, Name, Symbol and Period and then simplified. Loading trades for every row change would be slow, so tradesOf caches per record id. To keep memory bounded I simply clear the cache once it reaches kCachedLists entries, which is cheaper than proper LRU bookkeeping. The cache goes stale after an import and after a fill, so endImport and fillTradesOnce both clear it.

Older projects have reports but no stored trades. fillTradesOnce runs from FormOpen and returns early when there is no project, the project file is missing, or tradesFilled says the work is already done. Otherwise it reuses the import progress panel: busy cursor, the progress label swapped to a "filling trades" text, percentage updates, and a cancel callback that pumps events and checks cancelRequested. Afterwards it restores the label and warns with the result summary if any report failed. It has to undo all of this UI state on every path, so the cleanup runs straight after fillStoredTrades whatever it returns.

Tests should cover several things. The stored view index should survive a reopen and be clamped when it is out of range. Curve on a record without trades should keep the picture visible and the panel hidden. Compare should prefer marked rows over selected ones and stop at the cap. After an import, the cache should give fresh trade lists. A second open of the same project should not run the fill again.